Rebuilding the code tree from a large set of code rows does more work than it needs to when filling the code-to-node index. Rebuild should get cheaper, while a code that appears more than once still resolves to its first row, as it does today.

Today, inside the loading loop of TOpenCode::Rebuild, each node is added to m_byCode only after a contains() check. The check keeps the first node for a repeated code, but it costs two hash operations for every row whose code is new. That matters on the large sets this is rebuilt from. Duplicates are possible because the set may be filtered or damaged, so the first-wins rule has to stay.

I plan to fill m_byCode in a separate pass after loading. The pass walks m_storage from index count − 1 down to 0 and calls insert() with no check. Each later insert overwrites an earlier one, so the lowest index, the first row, is what remains. That is one hash operation per node. The decrementing loop condition avoids unsigned wrap-around, and count of zero simply does nothing.

This only works if the nodes live in m_storage and their addresses do not move after loading. That is probably the case, since node appears to point into m_storage, but I want to confirm it. I also want to check that count matches the number of loaded nodes.

A test should load rows that repeat a code and assert that a look-up returns the first node's data, not the last one's.